Walking a large fetched result, for example through a dataset First/Next loop or a save, spends much of its time faulting in the buffer's memory one small page at a time. On some machines this costs more than fetching the rows. Chunk memory should be backed by huge pages where the system allows it, so that touching a result no longer outweighs fetching it.

ChunkedBuffer keeps records in 1 MiB chunks. Grow allocates each chunk with make_unique_for_overwrite<char[]>, and Load does the same for the one-chunk read cache. That memory comes from the ordinary allocator with no alignment or advice, so the kernel backs it with base pages and every first touch is a separate fault. I want a full chunk to line up with exactly one huge page. So I raise kChunkShift to 21, which makes kChunkBytes 2 MiB. A chunk of exactly that size is allocated with aligned_alloc at kChunkBytes alignment and advised with madvise(MADV_HUGEPAGE). Anything smaller, meaning a chunk still growing or a cache sized to a partial chunk, uses plain malloc, because advising it would gain little. If madvise fails or transparent huge pages are off, the memory is simply used as normal pages. A null return throws bad_alloc, the same as new would.

Because aligned_alloc and malloc memory must be released with free, not delete[], I add a Memory type: a unique_ptr<char[]> with a deleter that calls free. Chunk::Data, FCache and the Allocate helper all switch to it. The move constructor and the InMemory accounting stay as they are. Doubling the chunk size probably changes spill granularity and the offset split, which still needs a look. Tests should check that records near the 2 MiB boundary still round-trip, that a partly grown chunk is copied correctly into a full-size one, and that Load's cache works for both a partial and a full chunk.